The template manager dialog is built directly on the symbolic-mapping panel, so it cannot be opened on a template catalogue on its own. It should work on the panel's template store, while tests keep opening it exactly as the panel's Management command does.

Today every test builds a VTSymbolicManager from a template path and a VTControlSymbolicMapping pointer, and the shared test-access helper reads the panel back through m_panel. The manager's constructor is moving to take a VTTemplateStore and an optional VTMapInfoProvider ahead of the path and parent, with the store reached from the panel through PanelAccess. Repeating that wiring in every test file would be noisy and easy to get wrong. So I'm adding a small PanelManager subclass in the shared header. It takes path, panel and an optional provider, and it forwards PanelAccess(panel).store() to the base. The test-access accessor changes from panel() to store().

In this file, importIntoManager and saveFromManager only need the type name swapped. They pass no provider, which is fine because it defaults to null. The association tests do pass the host, since they need map information. A test should check that the manager's store is the same object as the panel's store.